The UI test sources and the dialog and message-box code under them are laid out inconsistently. Long calls, conditions and string checks run past the narrower line width we now want. Designated-initializer dialog item tables pack several fields per line and wrap at arbitrary points. Message-map entries are indented by hand. The result does not match what the project's formatter produces, so every touch of these files brings whitespace noise into review. Please bring these files into line with the formatter's output without changing any behaviour. Template geometry, message routing and test expectations must stay exactly as they are.

Right now these files were written to a wider line limit than the one we want. In this test file, the Call Recording dialog template puts its eight items (the name and PIN edits, the status and hint statics, the Record and Help buttons, OK and Cancel) on one or two lines each. Several fields sit on each line and the line breaks fall wherever they happened to land. The snprintf in OnTimer, the MessageBox call in OnRecordbut, the condition in PlainDialogProc and the DialogBoxParamA expectation all run long. The BEGIN_MESSAGE_MAP body is indented by two spaces, and a formatter treating those macros as ordinary statements at namespace scope will not keep that.

The cause is simple. The code predates the current formatter settings, or was formatted by hand. Running the formatter on any of these files rewrites large parts of them, and that mixes layout changes into unrelated work. The fix is to accept the formatter's output wholesale for the affected files, not to hand-tune individual lines.

I could add formatter-off markers around the dialog tables to keep them compact, since one item per line arguably reads better as a layout grid. I'd rather not. Markers spread through the file, and any future edits inside them go unformatted. With one field per line, a change to a single coordinate or style flag also produces a one-line diff, which helps when adjusting templates. The message-map macros losing their indent look a little odd, but that is the formatter's consistent choice. The same happens in the CDialog message map and in the menu test's CMainDlg map, so every map ends up looking the same.

The main thing to check is that nothing semantic moves. Each designated initializer must keep the same fields in declaration order, with the same values. IDC_REC_HINT must keep `.hidden = true`, IDC_REC_HELP must stay WS_DISABLED, and IDOK must keep BS_DEFPUSHBUTTON. The snprintf format and arguments stay the same; only the last argument wraps. Adjacent string literals get joined by the compiler. So the EXPECT_EQ on the stderr report still compares the same text, with escaped \x0a and \x0d, no matter how the call is broken across lines. The PlainDialogProc condition keeps its parentheses, so the && and || grouping stays the same. The other files the formatter touches need the same care. In the message-box template builder, the cx clamp expression and the per-button style computation only wrap. In the dialog creation functions, the argument order of the CreateWindowExA and FindDialogTemplate calls must survive re-wrapping.

Other files change alongside this one: the CDialog implementation, the message-box builder, the dialog creation code and the menu test. I still need to look for other sources the formatter would reformat at the new width, so that the whole tree is consistent after one pass and not piecemeal.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The dialog tests exercise template creation, hidden and disabled controls, timer text and the Record prompt. The one-line stderr report test pins the exact message text. The plain-dialog test pins the return values of DialogBoxParamA. All of these should pass unmodified, and building with the same warnings confirms no initializer order slipped. Re-running the formatter afterwards should produce no further changes.